Opening a zero-byte capture file gives an error that does not say what is actually wrong. Users should get a clear message that the file is empty, so they know the capture never got written rather than suspecting a format problem.

Today readCaptureFile stats the path and already rejects missing paths and paths that are not regular files, each with its own message. Then it opens the file and goes on to parse it. A zero-byte file passes both checks, so it probably fails later while the header is read, with a format or read error. That is misleading, because nothing was ever written to the file. The stat result is already at hand, so I add a check on st.st_size == 0 right after the regular-file check and before fopen. It returns "キャプチャファイルが空です" followed by the path. Checking there costs nothing. It also keeps the header parser from having to tell "no bytes at all" apart from "truncated header". A file that is short but not empty still goes to the existing parser.

For the test, I extend ExplainsWhatItCannotRead. It creates empty.pcap with a bare std::ofstream, so the file exists with zero length. I add a case expecting the error to contain "空です". Like the other cases, this checks that the error names the actual cause.